When a mesh or GML elevation file has a coordinate, corner, cell index or altitude whose text is not a valid number, the reader quietly takes it as a leading fragment or as 0. The result is a wrong grid or zone. Such files should be refused instead, with an error naming the element that holds the bad value.

Right now MeshTwoNumbers copies up to 256 characters and calls strtod twice. It ignores anything after the second number. It cannot tell a missing number from a real 0, and it turns a value that is not finite into 0. The single-value tags go through XmlLeadingNumber, which reads only the leading number. So "35.7abc" or an empty element passes through as data. I want MeshTwoNumbers to split the text on blanks, require exactly two fields, and check each one with ParseNumberField. It should return false and leave a and b untouched otherwise. That way a failed parse cannot half-overwrite m_lowerLat or m_lowerLon.

The grid walk cannot refuse a file itself, so I'm adding a kBadNumber step for the caller to act on. The caller turns it into a refusal through XmlNotANumber. TwoIndexes, the west/east/south/north tags and the corner tags all have to report it, and so do the caller's own pos, posList and alti handling.

Tests should pin down that one field is rejected and three fields are rejected. A trailing junk field and "inf" should be rejected too. Blanks around the numbers are still allowed. Unchanged outputs on failure also need a test.